Some documents need repeated keys refused only in their top-level object, while nested objects keep the usual behaviour where the last value wins. Today duplicate handling is all-or-nothing. Callers also want to know which key was refused, without having to parse the error message.

Right now TreeBuilder offers only two modes. DuplicateKeys::Reject refuses a repeat at any depth. LastWins keeps the last value everywhere. In key(), the only check is that duplicates_ equals Reject and the current object already contains the key. A document format that is strict about its top-level fields but lenient inside them cannot be expressed. The one way to learn the offending key is to scrape it out of the formatted error string.

I'm adding a third enumerator, RejectAtTop, instead of a separate depth setting. That keeps the one option callers already pass. In key() the refusal becomes Reject, or RejectAtTop when stack_.size() is 1. I'm assuming size 1 means the top object. That could be wrong for arrays at the root, so it needs a look. When a key is refused, I store it in an optional duplicate_key_ and expose it through duplicate_key(). Since the optional is set only on that path, it should stay empty for a syntax error or a successful build. That is worth checking if a builder can be reused. Tests should cover a repeat at the top being refused, a nested repeat being accepted with its last value, and the stored key text.